When a file in the list finishes, its tooltip says nothing unless some stream was left out, so the user cannot tell from the window what the new file is called or whether it came out as MOV or MP4. A done row's tooltip should always name the new file by its full path. Any note about what the output could not keep should follow on the next line.

Right now a done row with nothing left out has an empty tooltip in column 6, and the row for b carries only the left-out sentence for its DVD subtitles. The output's extension is decided per file by OutputExtensionFor ("mov" or "mp4", or "" for a byte-for-byte copy), and the user never sees that choice. So I want one text for a done file: the language file's new-file sentence with the output path filled in, then a newline and LeftOutText only if that is non-empty. In the test, a's tip must equal the prefix "新文件：" plus m_out/a.mp4, and b's tip must equal DoneText for b.mov with the DVD subtitle, written out literally as well so the exact wording and line break are pinned. The rotation check reads b.mov, the file the tip names.

Since the tip now promises a path, the extension guess has to be honest. A file that cannot be opened as media, or whose streams no container holds, should get "", not "mov". A pipe or device cannot be looked at in advance, so it keeps "mov". The kEndTrim note also goes away, because the writer now shortens the duration of each audio packet that carries a skip-samples end trim by that trim. The end trim therefore stays in the output and is no longer reported as lost.